The packer misses modules whose names a Perl file builds indirectly. The namespace head may sit in a variable filled from the file's own class names, in a constant, or come from `__PACKAGE__` or a literal inside another sub that the loading sub calls. A file may also define its own loader that other files call with literal names, as in `_use('Text::Wrap')` or `load_class($name, 'My::Middleware')`. An `import` may build classes through a string eval running `use base qw($isa)`. All of these should be recognised, so that packed programs do not fail at run time on modules that were left out.

Today `FindComputedLoads` notes `require`, `use` and the known loader calls. It records a namespace head only when a literal stands directly before the computed part, and `FollowAssignments` traces the loaded variables back through their assignments. That covers `"My::Plugin::$x"` written inline. It does not cover a head that is a variable, a constant, `__PACKAGE__`, or a string returned by a helper sub the load calls. In a string-evaled `use base qw($isa)`, the `use` branch notes the position of the word after `use`, which is the pragma name and not the variable holding the parents. So an `import` that builds classes that way probably goes unreported.

The harder gap crosses files. A sub in one file loads a computed name, and callers in other files hand it literal module names. One file cannot resolve that. My plan is for the scan to report two things. The first is the file's loader subs, keyed by the last part of the name, since callers may use a qualified form like `My::Loader::load_class`. The second is every call that passes whole module names as literal arguments, flagged as computed when a variable is among the arguments, because then each literal is a namespace and not a whole name. The dependency scan then pairs the calls with the loaders once both are known and holds calls whose loader has not yet been seen. Resolving this inside the single-file scan would miss any loader defined in another file. I am also recording where each computed load sits, and `FollowAssignments` now takes the loaded variables by const reference and gains an output for expressions.

Two edge cases need care. A symbol-table read like `${"${p}::VERSION"}` in a sub beside a load is not a namespace, and it must not add one. For `use base`/`use parent`, only a `$` before the next `;` or newline should count.

The tests should check one case for each indirect head kind: a variable head, a constant, `__PACKAGE__` in a called sub, and a literal returned by another sub. Each should produce the namespace with its trailing `::` and the loading sub among `loader_subs`. The symbol-table case should yield no namespace but still report `g` as a loader. For named calls, `_use('Text::Wrap')` should be non-computed with that name. `My::Loader::load_class($name, 'My::Middleware')` should appear under `load_class` and be computed. An `import` that reaches a string-evaled `use base qw($isa)` through a helper should set `import_loads`.